The main menu acts on the labels it painted when it opened. Another station's menu may since have moved the schedule data out to a device or back to the hard disk. OK then moves data that is no longer there, moves it a second time, or starts the schedule program against a stale state. Two stations can also press OK at the same moment and run a move at once. OK should let only one station act on the installation at a time. It should check the real locked state before doing anything. If that state has changed, it should refresh the menu and tell the user instead of acting.

Today `on_ok_move` checks only `schedule_in_use()` before it carries on with the move choice. `on_ok_start` goes straight to `update_check()` and `start_schedule_program`. Both trust `g_settings.schedule_locked` and the labels as `read_configuration` left them when the menu was painted. Nothing serialises the stations, and nothing re-reads the configuration file. The window between painting and OK can be long, and another station's move changes the locked flag in the shared configuration.

I'll take the installation's move lock in the data folder first and then ask `reread_lock_state()`. That helper reports a change only when the locked or super setting differs from what this menu last read. The check has to come after the lock is held, or the race only moves a little later. I'll put both steps in one helper, `ready_to_act`, used by both OK paths. When the state has changed it releases the lock, calls `refresh_labels` and `repaint`, and reports the change. Holding the lock as the move's own guard, rather than adding more file probes, fits what the other changes do. Delete-data now runs under `take_move_lock`. The move lock's file is added to `NEVER_MOVED_INI` and is never put in place on take-back.

The two paths differ in strictness. A move refuses whenever the lock cannot be had, whether another station holds it or it is unavailable. Starting the program refuses only when another station holds it. Where the lock file cannot be created at all, such as a full or read-only data drive, the start goes ahead, because starting moves nothing and should not be blocked by an unwritable lock. On a successful start I release the lock before `EndDialog`. The other start branches also need a look, so the lock is dropped on every way out and not left to the stack.

Tests should cover these cases. When another station holds the lock, both OK choices are refused with the lock report. When the lock file cannot be made, the start proceeds and the move is refused. When the locked flag in the configuration changes between painting and OK, the labels update, the user is told, and nothing is moved or started. When the configuration is unchanged, including a flag set by hand, OK acts as before.